UTF-8 validation walks every byte one at a time, even through long plain-ASCII text, which is most of what it sees. That makes checking large strings slower than it needs to be. Validation of mostly-ASCII input should be faster, and the results must stay the same.

Today isValidUtf8 loops byte by byte. Each byte below 0x80 is passed with a single increment, and anything else goes into the multi-byte checks. For ASCII-heavy input, that per-byte branch is the whole cost. My plan is to skip ASCII in eight-byte words at the top of the loop. While at least eight bytes remain, I load a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and test it against the high-bit mask 0x8080808080808080. If any byte has its high bit set, I drop out to the existing per-byte path. If the fast skip reaches the end exactly, I finish. I prefer memcpy to a reinterpret_cast load, and I avoid platform SIMD so the code stays portable. memcpy needs <cstring>.

Edge cases come next. A tail shorter than eight bytes goes through the old path. A multi-byte sequence that straddles a word boundary is fine, because the word test only moves past all-ASCII bytes. Tests should cover lengths around 7, 8, 9 and 16, a non-ASCII byte at each offset within a word, and sequences that are truncated or invalid right after an ASCII run.